Growers currently have more say over bids, sales and lots than the auction rules allow. A grower can mark any bid on their lots as accepted and can record a sale themselves. Only the auction server should create sales, through matching or the bid-acceptance procedure.

Wanted outcome:
- A grower's only action on a bid is to switch back on a bid the auctioneer has switched off.
- Sales become read-only to clients.
- A grower's lot changes are held to what a grower may do with a lot, both before and after it is stored.

Staff keep their current powers.

Today `bidProvider` lets staff through untouched. A grower may change `bidactive` only to 1 or 3 and may not give a `bidreason`. The grower can still touch `bidprefered` and `bidNotify`, and can move any bid to 3, which the code calls acceptance. `transactionProvider` sets `updateTable` and `writableColumns` for `tblTransactions`. Its `authorizeRow` accepts inserts only, and only when a number of things line up:
- the lot exists and belongs to the acting grower;
- the bid is active (state 1 or 3) on that lot;
- buyer and price match the bid;
- the amount is positive and no larger than the bid amount.

So a sale can be written from the client side, and the only thing standing between a client and a wrong sale is how complete that check is. The rule we want is that a sale belongs to the server alone: matching, or `spAcceptBids`. Refining the check further would still leave the client writing sales.

For transactions, then, I drop `updateTable`, `writableColumns` and `authorizeRow` altogether. The provider keeps its select, fields, `userid` param, `tables` and the `authorizeOpen` that ties the parameter to the grower. I rewrite the comment to say it is read-only. I'd rather make it impossible to write through the provider than keep a row check that denies everything, because a provider without an update table should simply refuse deltas. How the kit reacts to an apply against such a provider still needs a look, and a test should pin it down.

For bids, a non-staff delta must meet three conditions:
- it changes exactly one column, so `delta.current.size()` is 1;
- that column is `bidactive`, set to active;
- the stored row was switched off by the auctioneer.

I name the two states as constants, `BidActive` = 1 and `BidSwitchedOff` = 6, rather than leaving bare numbers. The new value goes through `kit::coerce` to Integer so that an integer sent in another wire type still compares correctly. Any other state, any extra column (reason, preference, notify), or a row not in state 6 gets one Denied message. The writable columns stay as they are, since staff still need them. The provider comment now says who switches off and that sales are the server's. The existing `requireActFor` on the before row remains in place. Whether `before` can be null here for other operations deserves a check.

On supply, `authorizeRow` already calls `requireGrowerOfChange` and `checkSupplyChange`. For non-staff I add `checkGrowerLotChange` before the write and a `checkStored` hook calling `checkLotToSend` on the row as stored. Some rules, such as whether a lot about to be sent is valid, are only meaningful on the final row after defaults and triggers. I need to confirm the kit's `Provider` offers that post-store hook, and that a throw there rolls back the apply. The include of "auction/declare.h" moves up into sorted order.

Tests should fix these behaviours:
- A grower re-activating an auctioneer-switched-off bid succeeds.
- A grower activating an already active bid, setting 3, or touching another column alongside `bidactive` is denied.
- A transaction insert, update or delete from a grower is refused and leaves the database unchanged.
- For lots, a grower editing a lot already sent, a lot in status 2, or sending a lot whose size its cultivar does not have is refused.
- The same actions by staff still pass.